The helper that caps how large a file may grow during a test, so that a write fails the way it would on a full disk, exists only inside the failed-write test file. A new test suite for test records also needs to simulate a full disk. The helper should be usable by any test file instead of being copied into each one.

Today the failed-write test file defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both the limit and the old handler in its destructor. Because of this a write past the limit fails with EFBIG rather than killing the process. Only files are limited, so the test's own output is not affected. The new test-records test file includes a shared FileSizeLimit header, so the class has to move into that header instead of staying private here. Copying it would let the two versions drift apart.

Once the class is shared, this file no longer needs <csignal> or <sys/resource.h>; those belong with the helper. I also want callers not to deal with rlim_t, so the constructor should accept an ordinary integer byte count. Then FailedAppendLeavesTheFileAsItWas can pass before.size() + 40 directly instead of casting. The conversion to rlim_t then happens inside the helper; I still need to check that it handles the qsizetype value correctly. The behaviour must stay exactly as it is: the limit and the SIGXFSZ handler are restored when the scope ends. The existing test should still see InsertTestRecord fail with source "CFileAccess.InsertTestRecord" and leave the file unchanged. That pins down that the move kept the semantics.